When the sound server goes away and a new one takes over the stream, the heard-position count stops and waits until the new server plays. The song's position freezes across the reconnection, and the new server's first sound lands wherever it happens to, sometimes after sound of its own that it still had to play. The count should keep running by the clock until the new server actually plays the stream, and the stream's frames should reach it so that each frame is heard when the count gets there. On PipeWire, which reports in cycles, the position should also stop running consistently early.

Today `CHeardFrames` runs the count by the clock only while the server is lost: `Estimate` returns `Silent(dNow)` when `m_bLost`, and otherwise it works from the last report, or from `m_nFloor` when there is none. `OnReconnected` clears `m_bLost`, starts a new epoch and a new stream, and from then on there is no report, so the estimate sits at the floor. That is the hold the header describes. It freezes the song at the moment of reconnection. Worse, the new stream starts at whatever frame comes next, and a sink that starts late first plays its own buffered sound, so the stream's frames are heard later than the silent count promised.

I want the silent play to carry on through the reconnection. `OnReconnected` will mark the stream as rejoining, restart the silent count from `m_nFloor` at `dNow`, and `Estimate` will keep returning `Silent` while rejoining and not yet moving. The writer must not feed the new server until it is close to taking frames. `TakesFramesWithin` answers that from `UntilPlayed`, which is the sink latency left over after the read, minus the time since the report. When the writer starts, `OnRejoinWrite` works out the hole: accepted minus the silent count minus what the server still has of its own to play, floored at zero. It sets `m_nStreamStart` so that the server's read index maps onto the song with that silence in front. The first real frame is then heard just when the count reaches it. I could simply hold the count as before, or snap it to the server's figure on the first report, but either one makes the position jump back or stall. Carrying on by the clock keeps it monotonic.

The count passes from the clock to the server in `OnReport`. While rejoining and writing, once the server has played its own frames (read beyond sink), or its heard position comes within `kRejoinNearSeconds` of the silent count, the floor takes the silent count, clamped to `m_nAccepted` so it never passes what was written, and rejoining ends. Two state changes have to reset this. `OnLost` clears both rejoin flags, because a loss during the rejoin starts the silence over. `OnResume` moves `m_dRejoinWritingSince` to now, because a paused server plays nothing and that wait should count playing time only.

PipeWire is the second problem. It takes a quantum at the start of each cycle and counts it as read, but the sink latency leaves those frames out, so the heard figure runs ahead by up to a cycle. The report does not say where in the cycle it was made, so the best I can do is add half a cycle to `nInSink`. Nothing reports the cycle length either, so `NoteReadStep` takes the smallest positive step of the read index between reports. It skips the first step of a stream (`m_nLastRead <= 0`) because a stream may start mid-cycle. It keeps the minimum because reports asked less often than the cycle span several cycles. It ignores steps that do not advance.

The server side has to call `SetCycleReports` when the server name says PipeWire. The writer has to use `TakesFramesWithin`, `OnRejoinWrite` and `IsRejoinWriting`. The header comment about holding after reconnection needs rewriting. The player tests probably have to tolerate a small median lead on PipeWire and measure the playing rate in a way that a cycle-sized step does not swing.

Unit tests should pin down a few things: the estimate keeps rising by the clock across `OnReconnected` with no report and never drops; the hole comes out right when the sink still holds its own sound; the floor passes to the silent count at the first played frame and never goes past accepted; a loss mid-rejoin clears the rejoin state; the cycle estimate ignores the first step and keeps the smallest step; and cycle reports shift the heard figure back by half a cycle.